Expanding a frame with conditions that can never reject any of its rows still tests every row one by one and joins the results. For large frames this spends time for no gain. The expansion should notice when every row must pass and emit them directly, with the same rows in the same order as before.

Today the compiled conditions can only answer per row or per prefix: PrefixCannotPass says a prefix cannot pass, and CanPrune says whether pruning is worth trying. Nothing can say up front that every row of the frame passes. So when the bounds are loose, or every condition is off, the walk still runs the full tests for each row. I want a conservative whole-frame check in the header, next to CanPrune. It takes the signs allowed at each match and returns true only when each bound in force holds for both the least and the most the frame can give. The sum is bounded by taking the per-match minimum and maximum. Source and sign counts are bounded by counting matches fully inside or touching the mask. Runs use the longest possible run of allowed signs. Yes and no combinations and a non-trivial value test force a false, because they test the row's shape.

Edge cases: rejectAll_, a size mismatch against n_, an empty or out-of-range sign list. All of these return false. The expansion code then needs a fast path that writes every row in expansion order, in parallel stretches, and still updates the tested and accepted counters. Tests should pin each bound exactly at its limit (true) and one step tighter (false), and check that the output still equals the plain expansion.